The connection dialog tests have their own fixture that starts a simulated unit over TCP. The fixture holds a document whose settings differ from a new one, marks its unit name, loads its image into the simulator and points the profile's link settings at the simulator's port. Other GUI tests that need a live unit would have to copy this setup. The setup should be reusable, so every GUI test that talks to a simulated unit starts it the same way and stays in step when the connection settings change.

Today ConnectionDlgTest derives from test::StartedProgramTest and holds its own unitsim::UnitSimulator and a CQuorvelDoc built with 932, which gives it settings that differ from a new document's. StartUnit turns off run mode and writes 'U' and 'n' into the first two unit bytes. It converts the document to a TransferImage, hands the bytes to the simulator, and starts TCP, asserting that the port is not zero. It then writes the comm type, the 127.0.0.1 address, the port, and 1000 for each of the send, receive and connect timeouts into the profile. The static Blocks helper returns the first kBlocksSize bytes of a document's image so tests can compare settings. None of this is specific to the connection dialog.

I plan to move the fixture as it stands into a shared header, tests/gui/SimulatedUnit.h, as test::SimulatedUnitTest, and keep the member names sim and unitDoc along with StartUnit and Blocks, so the existing TEST_F bodies compile unchanged. ConnectionDlgTest then becomes an empty subclass, which keeps the test names stable. I keep the fixture as a class rather than free helper functions because it needs app from StartedProgramTest and owns the simulator's lifetime. The ASSERT_NE inside StartUnit still only returns from that helper, so the void signature has to stay, and callers behave as they do now.

The new header needs the includes this file used for the simulator, TransferImage, ProfileStore and the comm keys. Some of those includes may become unused here, which is worth checking. The tests themselves should still prove the same things: a ribbon read takes the unit's settings and leaves the document unsaved. They should pass without changes, which confirms the move kept the behaviour.